Repair goes wrong when an overflow chain in a damaged file points to the wrong next page. The pointer can be set to zero while more of the chain follows, to the page itself, to the chain's first page, or to a table's root. In these cases the engine's own copy reads straight through the bad link and does not complain. The value can then come back filled with another page's bytes, or the read can loop. Such a value should instead be emptied and reported, the same way as when one of its overflow pages is lost.

Today rebuildTables copies a table through the engine whenever the ownership analysis finds no conflict for the table's tree. It falls back to reading the pages itself only when the engine's copy fails or the rebuilt file does not pass the engine's quick_check. A damaged overflow next-pointer does not make the engine fail. It follows whatever number it finds, whether that is a loop back into the chain, a jump into a b-tree page, or zero. So the copy "succeeds" with wrong bytes. None of the engine's ordinary reads can tell this apart. I need a check that does not depend on the engine reading.

FilePages already walks every page for unownedLeaves. Once every tree's pages and the free pages are owned(), the pages left over, minus the pointer-map pages, are overflow pages or lost b-tree pages. I'll factor the pointer-map computation out of unownedLeaves into pointerMapPages so both callers share it. In the new overflowChainsSound I read the first 8 bytes of each remaining page. A page whose kind byte names one of the four b-tree kinds, and whose cell count fits the usable size, is treated as a lost tree's page and skipped. Every other page counts as overflow, and its first four bytes give its next page.

The chains are then sound when three things hold. Every nonzero next is within m_pages and is itself an overflow page. No page is named twice. Every overflow page is reached by walking forward from the pages nobody names. Any page left unreached sits on a cycle, which covers a page pointing to itself or back to the chain's first page. A next pointing to a table root fails the "is overflow" test. A short read fails outright. Zero is the one case this check does not catch. That case probably still needs the engine's quick_check, or a later step where a page that can no longer be reached shows up as a loss.

The check is file-wide and cannot point to which table is hurt. So when it fails, I don't drop every table to page reading. Instead I let the engine copy a table only if PRAGMA quick_check on that table returns exactly "ok". If that pragma itself raises an unreadable error, I treat the table as not sound. The header comment describing when the engine's copy is not tried needs the new condition added. The test damages the second overflow page of a large blob four ways: zero, itself, first page, and root. In each case it expects a single Emptied loss on 图片 for "M007", a sound file afterwards, a null value, and the original content once the picture is written back.